Each barcode symbology's behaviour is spread over several hand-kept, parallel lists: a builder array and a drawer array indexed 0 to 39, a separate list of the four codes (EAN-13, EAN-8, UPC-A, UPC-E) that take a zoom, switch statements that special-case those four, and a data-validation switch in another file. Adding or correcting one symbology means editing every list in step, and nothing catches a mismatch. I want each code's behaviour described in one place, with unchanged barcode output, drawing, text magnification and data checks. The drawer accessor that cannot pass zoom should go.

Today `buildSymbol` checks `inCatalogue` (code 0 to 39) and indexes `kBuilders`. `drawSymbology` switches on 12, 13, 30 and 31 to call the EAN/UPC drawers with `zoom`, and otherwise indexes `kDrawers`, which holds nullptr at those four slots. `symbologyDrawer` duplicates that split, returning lambdas that hard-code a zoom of 1.0 for the four codes. `drawBarcodeSymbolInBox` calls `usesZoom` to decide whether the font size is also multiplied by the object's magnification. The data-format rules live in a `ruleOf` switch keyed on the same codes. That is five structures, each indexed by symbology code, with nothing tying them together. The nullptr slots in `kDrawers` are a trap: anything that reached them without going through the switch would crash.

I will put all of this into one table, reached through `symbologyRow(code)`. It returns a `SymbologyRow` pointer, or nullptr when the code is unknown. Each row carries `build`, a `draw` that takes the `BarBox` and `zoom` directly, a `zoomedText` flag and the `data` rule. `buildSymbol` and `drawSymbology` then reduce to a lookup plus a call. The magnification test reads `row->zoomedText`. `ruleOf` returns `row->data`, or a default rule. I considered keeping the arrays and adding a static check that their sizes match. That would still leave the zoom list and the rule switch separate, and it would keep the awkward split between drawers that take a zoom and drawers that don't. A uniform `draw` signature removes that split. The rows for drawers that ignore zoom can wrap the existing six-argument functions and pass the box corners through.

`symbologyDrawer` goes away, along with its header declaration. Its only purpose was to hand out a zoom-less function pointer, and the lambdas it returned silently drew the four EAN/UPC codes at zoom 1.0. Any callers need a look and should move to `drawSymbology`. Because `inCatalogue` becomes "has a row", the table must hold a row for every code 0 to 39 and nothing beyond. Otherwise `geometrySymbol` and the other callers of `inCatalogue` change meaning. The `ruleOf` comment speaks of reserved codes getting "any data". Codes with no restriction, such as 2 to 8, 14 and 15, should probably keep a row with a default rule rather than no row, so that building and drawing still work for them.

Edge cases follow. Negative codes and codes of 40 or more must still give an empty `Symbol`, draw nothing, skip the magnification step and accept any data. Codes that share an implementation must keep sharing it: 0, 1, 22 and 23 are all AusPost 4-state, 7 to 9 are Code 128, 14 to 16 are EAN/UCC-128, 18 and 29 are Interleaved 2 of 5, and 27 and 38 are Royal Mail. Every rule has to move across exactly, including the multi-length ones: code 11 accepts 5, 9 or 11 characters with message 3, and 32 and 33 accept 6 or 7 with message 10. Code 19's DigitsAndHyphen rule with message 18 and the DigitsAndCapitals rules with message 6 must carry over too. To avoid defining the rule type twice, `Rule` and `Allowed` in the validation file become aliases of the table's types.

The encoder headers (code128, eanupc, gs1, other_encoders, two_of_five) no longer need to be included here. The table's own source file takes them over.

Tests should go through every code from 0 to 39 and confirm that `buildSymbol` gives the same text and bars as before. They should check that `ruleOf` gives the same lengths, character class and message numbers as before. They should confirm that only 12, 13, 30 and 31 report zoomed text, and that drawing those four at a zoom other than 1 scales the way it did. Codes -1 and 40 should give an empty symbol, no drawing, and any data allowed.